Real-valued cost matrices that the exact and grid engines cannot admit, including ones containing Inf (and NaN once it has been forbidden), currently fall back to the dense engine. The dense engine is correct but slow on large inputs. We want a faster path for these inputs that still returns exactly the assignment and costs that the literal step-by-step algorithm in doubles would produce.

Right now the header names three engines. The dense engine handles every input. The exact engine handles inputs with integral structure. The grid engine runs the exact phases in int64 units of g, checks in O(M + N) whether doubles would make the same decisions, and hands off to dense when that check fails. Everything else real-valued, and anything with Inf, goes through the dense engine, so it pays dense cost. A grid-style global check doesn't fit here, because there is no common unit g. I'd rather decide locally. I'll run the exact engine's phases in doubles on the steps' reduced costs and settle each zero test and each least-cost choice by a margin. That margin bounds both our own rounding and the rounding of the steps. Where the margin is too close to call, I replay that one element's floating-point operations from a log of step 5s and covers, which reproduces the literal values. Heavily tied inputs would replay too much, so those go to dense.

The work goes into two new headers, replay.h and hybrid.h. The engine count and the file map in this header need updating too. Solve.h's engine choice needs a look so it routes these inputs correctly. Tests should compare the hybrid output bit-for-bit with the dense engine on near-tie, Inf, forbidden-NaN and heavily tied matrices.